On systems whose regional settings use a comma as decimal separator, files the program writes, such as the workbook, can come out with commas in numbers. Other programs then misread them or split the numbers into two fields. Files must always use '.', while the screen keeps following the user's locale.

Today applyLocaleNumberSettings takes no arguments. It reads QLocale::system().decimalPoint() and stores it as the screen's decimal separator when it is a single ASCII character. runProgram calls it only after showEngineMessages and useProgramStyle. QApplication sets every C locale category from the environment when it starts, so LC_NUMERIC can end up with a comma. Anything that formats with printf, like the workbook writer, then writes comma decimals. FormatFixed also uses snprintf "%.17e" and then reads the digits after assuming buf[1] is a point. I want LC_NUMERIC back at "C" right after the QApplication is built, and the other categories left alone. It has to run before any other thread, so I fold that into applyLocaleNumberSettings, run it first after QApplication, and pass the locale in.

Passing the locale in also makes the function testable with a chosen locale instead of the machine's. The bench helper that builds its own QApplication needs the same reset. FormatFixed should move to std::to_chars so it never depends on the C locale. Tests should check that after setup with a comma locale, the screen separator is ',', and that printf and FormatFixed still produce '.'.